In auto mode, a fax that finishes and is saved during a tick is handled before the session checks whether a new fax has started. Start detection needs to run before the phasing check and the finished-fax save, so each tick sees the current fax state.

Right now tick() calls GetLineCountAndMessage, then computes phasingPending from Phasing::pending(m_fax.phasing, m_fax.lineCount). It then builds the title, calls IsSavedFaxReady when phasing is not pending, and only after that calls DidNewFaxStart in auto mode. So the phasing decision and the save are made before the tick has noticed a new fax start. A start that is detected late would probably reset phasing or line-count state, and the title and save step would be working from stale state. I'm moving DidNewFaxStart up to sit right after GetLineCountAndMessage, before phasingPending is computed. That way the pending check, the title and the save all see the fax that is current after start detection. I'm not reordering anything else, because satellite handling still belongs at the end.

The comment also has to change. It says the engine repaints the finished picture with the final offset. My understanding is that the engine puts the previously sent offset into the picture it reports as finished. I still need to confirm that in the engine code. A test should cover a tick in auto mode where a new fax starts at the same moment the previous one finishes. It should check that the finished fax is saved once, with the right offset, and that the new fax's phasing is treated as pending. Outside auto mode the order makes no difference.